The FAT boot-sector check is too loose in some ways and too strict in others, and the parts of the program that use it can disagree about one volume. A sector without a jump instruction, such as some cameras write, gets refused. A boot sector whose tables run past the end of its partition gets accepted, and so does one with a nonsense media byte. The decision should follow what a real FAT driver would mount. When a volume is refused, the message should name the field that ruled it out, not just say "not usable".

Today parseFatBootSector returns an optional and only checks that the fields the arithmetic divides by are non-zero and that the data area fits the volume. Next to it sits a separate isFatBootSector that also demands a jump instruction and 0x55AA. FatReadBootSector turns any refusal into the fixed text "Not a usable FAT boot sector". Because there are two tests, the enumeration and the reader can judge the same sector differently. Neither test knows how big the partition is, so a BPB that claims more sectors than its partition entry gives still passes. I plan to make one function decide everything. It will return std::expected with a reason string, check the media byte (0xF0 or 0xF8–0xFF), and take the partition's byte size so the tables and root must fit inside it. It will ignore the jump and the OEM name.

FatOpenVolume and FatVolume have to carry partitionBytes. It defaults to UINT64_MAX for callers that have no partition entry, such as a whole-disk volume. The reason string then goes into the InvalidDrive error. The other callers of the old helpers, like the free-space map and the details panel, probably need a look too.

In this test file, the synthetic boot sector now needs a media byte of 0xF8 at offset 0x15, or it would be refused. The parse calls pass UINT64_MAX so the cluster-boundary and wide-field cases test only the BPB itself. The refusal test passes each image's own length as the partition size, so its bad blocks are judged against the real extent. Elsewhere, a test should pin down a FAT16 image without a jump still being named.